A survey line laid out far from x = 0, for example at a chainage of hundreds of kilometres, should model exactly as the same line near zero. Today the grid file writes node positions with ten significant digits. The nodes drift off their electrodes, and the starting misfit comes out different.

The model file writes each grid node with format_e(v, 20, 10). For a node millions of metres from x = 0, ten digits cannot hold a position of electrodes a few millimetres apart, so reading the file back gives different coordinates. FileText::position already handles this for electrode positions. It writes format_f(value, 10, 2), parses the text back with parse_real, keeps it only if it returns the same double and has no '*', and otherwise falls back to std::to_chars shortest text right-aligned in 10 characters, with one leading blank when it is 10 characters or longer. I lift that logic into fixed_format_io as round_trip(fixed, value, w) and add shortest(value) beside it. Position then calls round_trip, and the grid writer calls it with the E20.10 text. This avoids writing a second copy, and values that already round-trip keep their old fixed text.

For non-finite values round_trip returns the fixed text. Position still checks isfinite itself so that f() can report the problem. If to_chars fails, shortest returns "?". shortest is defined after round_trip, so the header must declare it. The charconv include moves with the code. find_index also compares by absolute distance with the nearest match, which probably still needs a look alongside this. A test should show a sloping line shifted 5 km, 100 km and 400 km giving the same misfit and the same shifted nodes, for both KPR and DAT input.